When the stick cannot be reached from a Linux machine, users get no help in finding out why. The cause could be a stopped bluetoothd, a missing adapter, a powered-off adapter, missing permission, or a stale pairing. I want a doctor command that checks each of these and reports in plain lines which one fails. It should exit with failure when something blocks use, and report known sticks and their pairing state when all is well.

The BlueZ platform tests already start a fake BlueZ under named scenarios, such as "no-bluetoothd", "no-adapter", "powered-off", "access-denied" and "stale-pairing". With those, the central surfaces distinct errors for send and readiness. Nothing turns those conditions into a report a person can read from the command line, though. I plan a runDoctor(out, clock) entry point in cli/DoctorCommand.h. It writes to a QTextStream and returns an ExitCode, which keeps it testable without capturing real stdout and reuses the same clock the event loop runner uses. Each check prints a "FAIL  <check>" line in the order the checks depend on each other: bluetoothd running, adapter present, adapter powered, permission to use Bluetooth.

A stale pairing is not a blocker for the doctor. In that case it should succeed and list the stick, as in "stick Brindle-01 (C8:2E:18:AA:01:02): paired". The test loops over all five scenarios. For each one it checks both the exit code and that the expected line appears, printing the full text on mismatch. The command still has to be wired into the CLI dispatcher, which needs a look.